In the open-match benchmark, the 1 MB file without a "Comentarios" line is judged against the same goal as real reports: its open time must be at most 2.5 times a plain read of the file. The simulator never writes such a file. It exists only to show the worst case, where every line is header and gets printed, so a miss there makes the results look failed for no real reason. Its row also comes out as "1 MB without the narration marker report". Keep reporting that case, but mark it as a worst case with no goal, and make every row label read naturally.

Today runOpenBench times five sizes from the `sizes` table. For each one it adds a row titled "Opening a match, %1 report", showing the open time, the read-once floor and their ratio, with the check open / floor <= 2.5. Every size gets that check, including the entry with `noMarker` set. Because the word "report" is appended after the label, that entry reads "1 MB without the narration marker report". The other labels only read well because they are bare sizes.

I'll put the wording into the labels themselves: "10 kB report", "10 MB report in UTF-8", and "1 MB report without the narration marker (worst case)". The row title then becomes just "Opening a match, %1". The labels also feed the follow-up "… of which reading the report …" rows, and they read fine there too. I'll expand the comment on `noMarker` to say why the case has no goal.

I could skip the ratio check for that size, or drop the size altogether. Dropping it loses the worst-case number, which is the point of measuring it. I'd rather keep the measured ratio and still print "ratio ≤ 2.5" for comparison. I'll pass `size.noMarker` as one more field of the entry, so that Results can probably treat the row as informational rather than as a pass or a fail. Before relying on this I need to check the Results entry type: does it accept a trailing field in that position, what does it mean, and does the summary really leave such rows out of the failure count? Only the opening row gets the flag. The follow-up rows keep whatever goals they already have, and I still need to check whether any of those should also be exempt for this size.

A check should pin two things down. The worst-case row still appears with its figures. A ratio above 2.5 on that row does not fail the run, while the four real report sizes are still held to the goal.